When restoring a database backup, if another program on this same computer has the database file open, the restore fails with a raw database error. The user should instead get a clear message saying another program here is using the file, that it must be closed first, and that nothing was restored.

Right now putInPlace calls otherDesks() to list the other connections, and only after that throws SetupError if the list is non-empty. otherDesks is declared as throwing fb::Error, and when another engine on this machine holds the file, that error probably escapes straight to the user. It doesn't explain what to do, and it doesn't make clear that the restore was refused. The fb::Error already tells me this case apart through isHeldByAnotherEngine.

I'll add a private helper, otherDesksOrRefusal, for putInPlace to call. It catches fb::Error and turns only the held-by-another-engine case into a SetupError that names m_database.path. Any other fb::Error is rethrown unchanged. I'm keeping otherDesks public and unchanged because other callers may want the raw error. The header comment on putInPlace needs to list the new refusal reason. A test should check two things. First, a file held by another engine gives a SetupError and the file stays where it is. Second, an unrelated fb::Error still propagates as fb::Error.